When `vostrel refresh` exits 0 but leaves the token's expiry where it was, the heartbeat reports only that the expiry did not move. If the box also has no refresh token, or the identity is still expired, the user should be told that reason instead. It says what they need to do: sign in again on this Mac.

Right now refreshHeartbeat runs the refresh, and on exit 0 with a known prior expiry it first applies the expiry rule. A token still due for renewal counts as a failure, logged as "exited 0 but the token's expiry did not move", and the loop continues. Only after that rule passes does it call verifyRefreshedAuth and report why the box cannot renew itself. So a run that leaves no refresh token, or a still-expired identity, with an unmoved token never reaches the sign-in check. The user gets the vaguer expiry message in the signed_out detail and not the reason that tells them to sign in again.

I'll run verifyRefreshedAuth once, right after an error-free run, and keep its result. The expiry rule then applies only when that check finds nothing. The later signed-out branch reuses the stored reason instead of calling the check a second time. A failed run skips the check, as it does today. Tests should pin three cases. First, an unmoved token whose refresh token was blanked. Second, an identity rewritten to expire in 30 s. Both should give the sign-in reasons. Third, a token due for renewal with more than 60 s left that can still sign in should keep the expiry-did-not-move message.